When a breeding animal is deleted, its puppies still name it as sire or dam, and matings still name it as the stud. Those ids are left pointing at a record that no longer exists. The delete should clear these references inside its own transaction. If the delete is refused, the references should stay as they were. Other animals' references must not be touched.

Today the relation set for the breeding data holds exactly the 31 rows of the data's own relation table. None of them links REPRODUCTEURS to CHIOTS through ID_PERE or ID_MERE, and none links it to SAILLIES through IDMALEREPRODUCTEUR. So a REPRODUCTEURS delete never touches those tables, and their ids dangle. I'll add three relations after row 31, numbered 32 to 34, so rows 1–31 keep their numbering. They use the clearing delete mode (dX) with cascading update, which nulls the link rather than refusing the delete or cascading it. Refusal would block deleting any parent animal, and cascading would destroy litters. Clearing also has to happen only after the existing rules let the delete through.

The relations test now expects 34 relations. The transaction-coverage row for REPRODUCTEURS now also lists CHIOTS and SAILLIES as tables a delete reaches. The header comment should describe the extra rows. I'll add two scenarios to the scenario tests. In the first, animal 7 is sire of one puppy, dam of another, and stud of one mating; after the delete its ids are gone and animal 8's remain. In the second, a trigger refuses the delete, and the ids pointing at 7 must stay.